The File menu can only open posts in the app's own format. Users want an "Import as BBCode..." command for other files. It should behave like Open: ask first to save an unsaved post, and refuse the same way when the file cannot be read, so replacing a post is never lost silently.

Today DocumentCommands runs Open through openSequence(), which takes no arguments. It probably uses openFilter() and openStartFilter() and the one native reader. replaceDocument() holds the question about a modified post: "Yes" saves and clears, "No" replaces, "Cancel" does nothing. An import command needs that same flow with its own file filter and its own reader. I don't want to copy the question and the failure message into a new class. So I pass the filter, the start filter and a reader into openSequence(), and I add a public openThrough() that other commands can call. The reader is a std::function returning ReadResult, so the header now includes documentfile.h.

Open then calls the sequence with its existing filters and reader. The separate import commands are built with a reference to DocumentCommands. I still need to check that ReadResult's failure case reaches the same refusal message. Tests should pin the menu order: "Import as BBCode..." sits between separators before Exit. They should also check that a modified post still gets the save question before an import replaces it, and that "Cancel" leaves it untouched.